At quit, the files that arrived in the watched folder but were never taken are listed from a snapshot. If a look at the folder is still under way at that moment, whatever it has found can be lost or named wrongly. Also, if the quit path runs more than once, the deleter's unfinished deletions get reported again each time. The quit report should be complete and said only once.

Today reportLeftUndecoded waits for the deleter. If it did not end, it names deleter_.unfinished() every time it is called, and the window's end can call it more than once. It then builds the not-taken lines from monitor.arrivedNotTaken() and just clears monitor.checkingForNewFiles. That snapshot ignores a look the worker thread may still have in flight. Files that look found ready never reach the queue, or they are named as "not taken" when they were actually about to be queued. I'll guard the unfinished report with a toldUnfinished_ flag.

I'll also call monitor.switchOffAtQuit with the same quit deadline the deleter used. Going by its header comment, it first takes in what a look under way handed back, so ready files join the queue. It then waits for the worker's list, bounded by that deadline or kNotTakenWaitMs if sooner, and otherwise falls back to the last look's list. That call must come before stillQueuedLines(), so newly queued files are named as still queued rather than as not taken. Its returned lines are appended in place of the old call.

The writer check on the deleter also changes: it now gets monitor.noticesOf(), because the deleter's holder judgment has moved elsewhere. I'll update the constructor's comment to match.

Tests should pin three things. A quit with a look pending should name its ready files as queued. The unfinished lines should appear once across repeated calls. A hung worker should not hold the quit past the shared deadline.